When the game starts and finds a player's record behind its journal, whether from a crash or from saves that kept failing, it quietly brings the record forward and says nothing. When a record does not follow from the journal at all, it also does nothing visible. Players and operators should be told at start which records were restored from the journal and how many events came back. They should also be warned, by player name, about any record the journal cannot lead to, which is left untouched. Without this, credit changes with no explanation, or a mismatch goes unnoticed.

At start, reconcileAllWithJournal walks every slot that has journal entries, reads that slot's record and asks the journal to reconcile. When the state is RecordBehind it sets the meters and saves the record. Every other state, Differs included, is skipped without a word. reconcileWithJournal does the same for the slot the game starts with, calling setMeters and then keepRecord. Neither tells the player anything. The old comment also speaks only of a crash between the journal and the record. Saves that fail for several events in a row leave the record more than one event behind, and that needs covering too.

I'll gather one message per affected player in a QStringList and show a single notice through m_platform.showNotice with texts::kGameTitle, so the start brings one dialog and not a stack of them. A restore uses the journalRestoredText wording with r.events. A Differs result leaves the record alone but adds journalDiffersText and a qWarning carrying r.message for the log. A small helper gives the player's name, falling back to "player N" when currentPlayer is empty, because a record may have no name. reconcileWithJournal gets the same restored notice, built from *slot. I still need to check that a slot is never handled by both paths, or the player could be told twice.

The test should journal several coins for player 1 and several notes for a named player 3, all without saving, then restart. Player 1's credit should come forward and player 3's record should too. Exactly one notice should be shown, with the event count in the "one event" and "N events" forms. A row with a broken chain should leave player 3 at its stored credit and name Cleo in the "does not follow" message.